The play engine and its settings loading are awkward to work with. Loading the stored settings, building the menus at start-up and opening the bars at the start of play sit in a separate object. The engine reaches that object, and the bar windows, through pointers that may be missing, so calls are quietly skipped when they are not set.

Slots are numbered 1 to 10 everywhere users see them, yet the per-slot state and menu entries are stored from zero. Every access needs a `k - 1` shift, which is easy to get wrong.

I want the engine to own settings loading and start-up directly. Slot data and slot menu entries should be indexed by the slot's own number, and the tests should address them that way.

Today the engine keeps settings work somewhere else. PlayCurrentFile calls ShowBeginBars only if an optional settings pointer is set. updateBarsForStartedFile returns early when the windows pointer is null. StartDirectoryPlay asks that same optional windows object for the selected directory and file, and falls back to 0 and an empty string when it is missing. The tests reflect this split: they call FormCreateSettingsPart, LoadSettings and ShowBeginBars on a separate load member of the test rig.

The need is mostly about clarity and about silent failure. An engine that skips bar updates or the begin-bar check because a pointer was never wired is hard to reason about. Nothing in normal use wants that skipping. So I am folding settings loading into the engine and holding the windows as a reference rather than a nullable pointer. The tests then drive everything through rig.engine.

The selected directory and file come from engine members instead of a query on the windows. The per-call menu tweaking in setPlayingMenuState goes away in favour of applying a playing state on the menu actions. The other callers and the windows type still need a look to confirm they set those members before a select-play starts.

The indexing is the second half. Slot numbers run from 1 to SlotCount, and loops are already written as `for k = 1..SlotCount`. But DirPlayFlag, DirFileCount, DirFiles, PlayList, FilePlayFlag, FilePath, DirNoSelectMenu and FileNoSelectMenu are all read at `k - 1`. I am making each of them indexed by the slot number itself, so updateBarsForStartedFile reads DirFileCount[k] and PlayList[k][pos], and StartDirectoryPlay reads DirPlayFlag[k] and PlayList[k][0]. That probably means each array gets one extra element with index 0 left unused. I need to check the declarations and every writer in the loading code, not just the readers, or a slot will be written one place and read from another.

Edge cases follow from that. Index 0 must never carry meaning. The range guard in updateBarsForStartedFile that returns when `k < 1 || k > SlotCount` stays. The upper bound must now be a valid index, which is why the arrays grow rather than shift. Comparisons of whole arrays, such as the shuffle test comparing DirFiles against an expected state built by ShuffleDirectory, still hold as long as both sides use the same layout. A list built inside a test, like expectedFlags, keeps its zero-based positions, so the loop compares DirPlayFlag[k] with expectedFlags[k - 1].

For the tests, every index into state or menu arrays moves up by one. In this file that means:
- The big directory in slot 1 shows 20 files at DirFiles[1] and its menu text at DirNoSelectMenu[1].
- The mixed-case directory is read at index 2.
- The removed-slot test checks slot 3 at index 3.
- The file slots read FilePlayFlag[1] through [5].

The assertions themselves must not change meaning. The same slot keeps the same files, flags and visibility, and only the address changes. The command and sequencing tests need the same shift, for example DirNoSelectMenu[4] for slot 4 and DirFileCount[3] for slot 3. These updated tests then pin down that slot number and index agree end to end, from stored settings through menus to playback.